The HTTP submission benchmark does not say how close admission comes to what the machine's cores can prove. It always runs 1, 2, 4 and 8 clients, whatever cores it is given, and with too few clients the verifier's batches go out half full, so the numbers on larger machines mislead. Its rate also averages the clients' own times, which flatters the run. The single-batch bound counts a first batch that pays one-time setup. I want client counts that scale with the cores, a rate against the measured bound, and a view of how full batches actually are.

Today BM_SubmitTxOverHttp runs with 1, 2, 4 and 8 threads, 16 iterations each, against a server whose node checks proofs on its own verifier threads. The transaction pool is sized by kSubmissions, and each submission needs its own sender because the mempool takes one pending transaction per sender and sequence. BM_AdmissionChecksOfABatch times check_for_admission over a full batch of PROOF_BATCH transactions on one thread, and its comment says that this bound, times the cores, limits what the HTTP run can admit. Nothing connects the two figures, though. The reader has to do the arithmetic by hand, and the comment just says to quote 8 clients against 1.

The fixed counts are the real problem. A batch is only as full as the checks that are waiting together. If there are fewer clients than PROOF_BATCH times the cores, each verifier thread gets a partial batch that still costs as much as a full one. On two cores, 8 clients end up as two half batches and admit only what one core would. So I derive the client counts from PROOF_BATCH and usable_cores(): one client alone, then that product, then twice and four times it. The pool of submitters and bodies then has to cover the sum of all those runs times kSubmissionsPerClient, because the shared next counter keeps advancing across runs. The body builder should use usable_cores() rather than hardware_concurrency, so it matches what taskset gives the process.

For the bound, the batch benchmark keeps a single result. Its first check_for_admission runs before timing starts, because a thread's first batch faults in its lane scratchpads, which a long-lived verifier thread pays only once. I time the loop myself with steady_clock and store transactions per second where the submission benchmark can read it. That only works when the batch benchmark ran earlier in the same process, so with a filter that skips it I leave of_bound out instead of inventing a figure.

The submission rate should be the rate of the whole run. items_per_second divides by the mean of the clients' own times, which leaves out the clients that finish last. So thread 0 takes its start time before the loop and its end time after it. The benchmark threads start the loop together and finish it together, so thread 0's span covers the whole run. The admitted count is iterations times threads, and of_bound divides that rate by the bound times usable_cores().

To see how full the batches actually are, I replace the node's proof_verifier with one that has the same thread count and a callback that counts batches and transactions before calling check_for_admission. This matters more now because check_for_admission no longer treats every lone proof the same way: on eight Keccak lanes even a single proof goes through the batch path. Thread 0 resets the counters before the loop and reports the mean batch size after it. Reading the counters after the loop ought to see every batch, since the last answers have come back. The reset also needs to land before the other clients post anything, and I still need to confirm that the benchmark's start synchronisation guarantees that.

Checking the result should confirm a few things. The client counts follow the cores under different taskset masks. The submitters never run out across all the runs. The batch counter approaches PROOF_BATCH at the highest client count. of_bound stays at or below about one and is missing when the batch benchmark was filtered out.